The restore and clean-library confirmations on the statistics/restore settings pane run their follow-up work inside captured closures, and each action is wrapped in its own guard. The answered confirmation should instead call back into the pane like any ordinary Objective-C method, with the pane kept alive until the answer has been handled.

Right now restoreAll and cleanIconLibrary each wrap their body in Guarded. They take a Ref to the pane and hand ShowConfirmation a lambda. After the user confirms, that lambda empties the folder, posts the preferences change (restore only), shows the result alert and calls sel::reloadSpecifiers. specifiers and sizeOfFolder carry Guarded wrappers too. I'm moving the confirmed work into two plain methods, restoreConfirmed and cleanConfirmed. They're declared as void() selectors next to the existing ones, and ShowConfirmation gets the pane plus the selector. That way the callback goes through normal message dispatch and not an opaque closure. It also lets me drop the Guarded wrappers.

ShowConfirmation needs an overload that takes a target and a selector and retains the target until the answer is handled. That is what the new comment claims, so I need to check it holds. Both new methods also have to be registered in RegisterStatisticsRestoreListController. The reload becomes reloadSpecifiers.orZero(self), so a pane that doesn't respond is tolerated. Tests should check that confirming runs the right folder empty and alert, that cancelling does nothing, and that the pane outlives the alert.